An uncertainty study can only run its sample on local threads. We want to be able to hand the rows to something else, such as a cluster, and get back what they gave in row order, while keeping results identical to a local run. That includes the rows of the Sobol design and of the rare-event estimate, not only the sample itself. Separately, the result reports only a summary of the margin. Callers need each run's margin in sample order, with NaN where a run gave none, so they can plot or post-process it.

Today `runSample` runs everything in this file. It cuts `rows` into rows of `space.uncertain().size()` values and calls `runInOrder` with `settings.jobs`, `settings.stop` and `settings.progress`. For each run it builds a `SampleOutcome` from `evaluateCriterion`, counting failed and meeting runs and collecting margins and the outlet's quantities into a `Gathered`. When a `sampleSink` is set, it passes each run to the sink on the calling thread. `designModel` reuses `runSample` for the Sobol design rows, clearing `sampleSink` on its copy of the settings so design runs never reach the sink. There is nowhere to plug in a different executor, and the per-run margins are summarised and then dropped.

I want another runner to produce the same outputs, so the gathering cannot stay private here. I will move the outcome-and-gather logic into a shared `runSampleRows` that returns a `SampleRuns` (delivered, failed, meeting, margins, quantities). A remote runner can then build the same structure, and the local path is just one implementation. `SampleSink` leaves the uncertainty header and probably lives with that shared code; its declaration and includes need a look. I also drop the `model/criterion.h` include here, since criteria are no longer evaluated in this file. The settings gain a runner callback that takes the rows and a `sample` flag. If it is set, `runSample` calls it and ignores jobs, progress and the sink. If not, `runSample` forwards quantities, jobs, stop and progress to `runSampleRows`, and passes the sink only when `sample` is true.

The flag replaces the current trick of blanking `sampleSink` in `designModel`. A remote runner cannot see that the sink was cleared, yet it must know whether rows are the study's sample, whose runs it hands on itself, or scratch rows for a design. So `designModel` calls with `false` and `runUncertainty` calls with `true`. I considered letting the runner inspect the settings, but an explicit flag is clearer and keeps the runner signature small. The progress wrapper in `designModel` stays for the local path. A runner never sees it, so reporting progress is the runner's job. The rare-event path probably also runs rows and should pass `false`; I need to check how it reaches `runSample`.

On edge cases, a runner may stop early and return fewer results than rows. `runUncertainty` already sets `stopped` from `gathered.delivered < settings.samples`. `designModel` already fills outputs with NaN and writes only the first `delivered` rows, so a short answer stays well defined. Failed runs still count as missing and put NaN into margins and quantities.

For the new `margins` field, `summaryOf(gathered.margins)` has to read the vector before I move it into `result.margins`, so `gathered` stops being const and the move comes after the summary. Margins hold one entry per delivered run, in sample order. The header comment on `runUncertainty` should say the result is the same for every runner that runs the rows it is given.

Tests should pin down the following. A runner that just calls `runSampleRows` yields results identical to a local run with any number of jobs, including indices. The runner sees `sample == true` exactly once, for the drawn sample, and `false` for design rows. The sink is never called for design rows on the local path. `result.margins` has `delivered` entries with NaN for failed runs. A runner returning fewer rows marks the result stopped.